The section-divider comments in the MappedModel sources and header are padded with long runs of dashes out to a fixed width, and in the implementation file each one is followed by a blank line. They are noisy, awkward to keep aligned when a title changes, and inconsistent in length. The dividers should be short and uniform everywhere, with no behaviour change.

Right now every section marker looks like "// ---- Title -----…" with trailing dashes padding it to roughly the same column. In the .cpp file, the markers for MappedModelClass, MappedModelRuntime, "MappedModel: registration and the class side" and Identity also have an empty line before the first definition. In the header, the Import, Export, Class hooks, Inspection, and "Identity, archiving, copying" markers are padded the same way, and the templates marker has its own blank line after it. Whenever a title changes, the padding has to be redone by hand, and that is how the lengths drift apart.

I'll cut every marker down to "// ---- Title ----", keeping the title text exactly as it is. Where a blank line followed a marker, I'll remove it so the comment sits directly on the code it heads. I won't line the markers up to a common width, because that padding is the maintenance cost I'm trying to get rid of. Only comments and whitespace change, so there is nothing to test beyond a clean build. I should still search for any other dash-padded dividers in related files so the style ends up consistent.